When a command writes output to a file, a newly created file ends up as readable as the umask allows, usually readable by everyone. That output holds the group's personal data, so a new file should be readable by its owner only.

Today openOutput opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC and mode 0666. It opens with O_NONBLOCK so an unread pipe is refused at once rather than hanging, then clears O_NONBLOCK. The 0666 mode means a new file takes whatever the umask leaves. With the usual 022 that is world-readable, even though the content is the group's personal data. Creating the file with a restrictive mode from the start is simpler than a chmod afterwards and avoids a window where the file is wider open.

I use the project's shared owner-only constant, groupdata::privateFileMode from groupdata/atomic_file.h, so this path agrees with the other writers. The mode only applies when open creates the file. An existing file, pipe or device keeps its permissions, and the comment speaks of a new file only. The print-to-file path needs the same rule. A test should set umask 022, run the command into a new file, and check that the mode comes out as 0600.